When batch grading a task's machines with --task, there is only a "N passed, M failed" total per machine. Teachers want per-word output they can process: one JSON line per word when --json is given, and a CSV table for spreadsheets when --csv OUT.csv is given. The --help text should also say that the task's TimeLimit applies alongside DiesCount and MaxSteps.

Right now RunBatch sees --task and hands GradeTaskMachines only the task path, the file list, config and the out and err streams. It never learns whether --json is set or whether a --csv path was given, so the grading path can only print its per-machine summary. I pass a small brace-initialised options value: the jsonOption flag and parser.value("csv"). I don't add more positional arguments, because the two output choices belong together and the options type can grow later. An empty csv string means no table. GradeTaskMachines' declaration and definition have to accept this new parameter. I should also check that a "csv" option really is registered with the parser, because reading a value by an unregistered name only warns and returns empty.

I also rewrite the --task help text. It now mentions TimeLimit and explains what --json and --csv do in this mode. That text should match what the grader actually enforces, so I should confirm that TimeLimit is applied there.

Tests should cover a few things. With --task and --json there should be one JSON line per tested word. With --csv there should be a file with a row per word. With neither flag, the existing N passed, M failed summary should still appear.